The picture-drawn controls cannot be used from the keyboard. These are the arrow-slot thumbnails, the tool buttons and the colour palette. Tab skips them, and nothing shows which one is current. Keyboard-only users should be able to tab to each of them, see a focus frame, and work it with Space, Enter or the arrow keys.

Today PictureBox is a plain QWidget that paints an image and forwards mouse press, release and double-click plus tooltips. It has no focus policy and no key handling. That is why the thumbnails, tool buttons and palette, which are all built from it, are unreachable by Tab. I'll let a caller opt in by passing a key callback that returns whether it used the key, plus an optional rectangle for the focus frame. The palette needs that rectangle so it can frame a single swatch rather than the whole box. Opting in sets Qt::TabFocus, not StrongFocus, so a mouse click doesn't steal focus from the form fields.

Only Space, Return, Enter and the four arrows are handled, and only with no modifier. Only the keypad modifier is allowed, so Shift+arrow and Ctrl+digit still reach the window's actions. Some window shortcut may also use these bare keys, so I accept ShortcutOverride for them while the box has focus; otherwise the shortcut would fire first. Keys the callback refuses fall through to QWidget. Focus in, focus out and handled keys repaint so the dotted white-and-black frame stays correct. The window then has to register callbacks on each control and set a tab order. Tests should check that Tab reaches each box, that Space or Enter acts like a click, and that arrows move the palette selection.